When a form's window is not the active one, a click on one of its buttons moves the focus away from a text box without running the box's Validate or LostFocus. This happens with no window manager, or with one that lets windows be clicked without raising them. The box's contents then go on unchecked, and the button acts anyway. Such a click should be checked exactly as it is in the active window: refused when Validate cancels, and followed through when it accepts.

Today `ClickSwallower` only looks at events sent to widgets. In the active window, a press on another control first moves the focus, which leaves the text box and runs its Validate. If Validate cancels, the box takes the focus back and asks for the press and its release to be swallowed. In a window that is not active, that focus move does not count as leaving the box, so the swallow path never starts. The root problem is the inactive window, not the swallow logic. So rather than add a second validation path at press time, I want the press to reach the widgets as it would under a window manager: with its window already active. The platform delivers the press to the `QWindow` before any widget sees it. When the filter sees a press or double-click on a window, it finds that window's top-level widget and calls `QApplication::setActiveWindow` on it. Then it returns false so the press goes on as usual.

I limit this to windows that are visible, not already active, and whose `focusWidget()` is a `TextBox`, so other windows are left alone. I still need to check that the filter is installed where window events reach it, probably on the application, not only on widgets. A test should deliver a click to the window handle at a button while another window is active. With Validate refusing, it should count one validation, no click, no LostFocus, and the focus still on the box. With Validate accepting, it should count a second validation, one click, one LostFocus, and the focus on the button.